The SPC reader tests have drifted from the project's clang-format style. Two includes and two using-declarations are out of alphabetical order. Several assertions, a vector initialiser and a conditional call to put_le run past the column limit or are wrapped in a way the formatter would not choose. Running the formatter over the file therefore produces changes, and those changes get mixed into unrelated work. I want the file to match what the formatter produces, with no change to what any test checks. Then later real changes to these tests stay easy to read.

This test file covers the SPC reader. It has tests for the sample files, for refusing bad input by name and place, for the big-endian new variant, and for damaged files. It compiles and its checks are sound, but it is not in the shape the formatter gives it. In the include block, cstring comes before cstdint. In the using-declarations from test_support, get_le sits after put_f32 instead of first. So both groups break the sorted order the formatter keeps.

The other mismatches are long lines. The zero_in_lcdiode initialiser runs past the limit on one line. So does the ASSERT_EQ in the sample-values loop that compares t.y[j] with the scaled e.y[i] and then streams file, spectrum and point. The two spc::recognises checks on the compound-document magic and on "4000" are also too long. In the damaged-files test, the fields initialiser is wrapped on the colon of the conditional, where the formatter breaks after the equals sign. The put_le call breaks inside the bit_cast of the float-converted value, an awkward place to break that is hard to read.

I will let the formatter's output decide each case rather than wrap by hand. A hand-chosen layout would drift again the next time someone formats the file. Sorting cstring after cstdint and moving get_le to the top of the using list does not change meaning. Each name is still brought in once, and the include order does not matter for these standard headers. For the long lines, the formatter breaks before the streamed message or inside the call's argument list. In the damaged-files test it lays out the conditional argument of put_le one operand per line, so the choice between the bit-cast float and the raw v is easy to see.

One edge case is the row table in give_the_independent_readers_values_where_it_is_right. It sits inside a clang-format off region on purpose, so its columns stay aligned, and I leave it alone. zero_in_lcdiode is declared just before the clang-format off comment, so the formatter does reach it. It packs the twelve indices onto two lines with padded alignment, and that is acceptable. I also have to make sure no expression changes. The 2e-7 * x_scale tolerance, the own_zero multiplier with c.times, the reversed index e.points - 1 - i, and the four damage values 0, 0xffffffff, 0x7fffffff and 0x40000000 must all stay exactly as they are.

Other files in this area are being tidied at the same time. In the writer tests, the same style of rewrap applies to a written_by call and to the EXPECT_EQ on the date fields. The directory-entry and sub-header offsets are also moving into the shared spc header. Those moves do not touch this file, because this file reaches fields through plain numbers and get_le. So nothing here has to follow them, though I should still check that the file builds against the updated header.

No new test is needed, since no behaviour changes. What must hold is that every test in this file still passes and checks the same things as before. Running the formatter over the file afterwards should then produce no further edits.